Test networks are named only from the name a test passes in, so two test processes running at once that set up the same network collide on their namespaces and interfaces. Each process should get its own names, short enough for the kernel's interface-name limit.

Right now TestNetwork stores the name it is given unchanged in name_, and programNs_ and deviceNs_ are that name plus "-pc" and "-dev". When two test binaries, or two runs of one binary, create a network with the same name, they fight over the same namespaces and interfaces. Interface names built from name_ add three more characters, and the kernel allows at most 15, so I cannot just append a long suffix to the caller's name.

My plan is to derive name_ from the caller's name: keep its first 6 characters and add the process ID as four hex digits, masked to 16 bits. That gives 10 characters, and the interface names stay within the limit. The namespace names then pick up the suffix on their own because they are built from name_. The suffix comes from getpid(), so it is fixed for the whole process. The 16-bit mask means two live processes could still match, but that should be rare. Names that share their first 6 characters will collide within one process, and callers should probably keep those prefixes distinct. Anything that expects name_ to equal the caller's name needs a look. A test should check that the final name is at most 10 characters, that it starts with the caller's prefix, and that the namespace names use the same suffix.